The "ignore lesson limits and course quality" choice on the class page ("忽略课时限制和课程质量") should also govern hand moves made on the teacher page. Today the teacher page does not take that choice from the class page. Users expect one setting to judge all hand moves the same way, wherever the move is made.

Right now, TeacherEditSession::tryMove calls MoveTeacherLesson with only the model, names, slots and prompter. Inside, confirmTeacherLimits checks context.ignoreLimits, a flag on the RuleContext that MoveTeacherLesson now takes. On the class side the model's ignoreLimits flag has been replaced by a RuleContext passed into MoveOrSwapLesson and the checks it makes. That leaves the teacher page with nothing to read. So the session needs the class page's RuleContext. I'll store it as a non-owning const pointer, because the class page owns the judgement and can change it after the teacher page is built. Copying the context would freeze it.

The pointer defaults to nullptr, and in that case tryMove passes a default RuleContext{}, so every rule is asked. CTcTabDlg has to forward the pointer into the session. Whoever builds the dialog still needs to supply the class page's context; I'll have to check that. A test should cover both cases. With a context that ignores limits, a move over a teacher's daily maximum goes ahead without a prompt. With no context, the prompt is still asked.